Closing the disc editor or the front end while it holds edits not yet written to the disc data file loses those edits without any warning. The person should be asked whether to write the edits, discard them, or not close. The replay harness also needs a way to script that answer, so it can exercise each path without a dialog.

Today Tform1 has no closeEvent override, so the window closes however many edits are pending. EditorMessageBox can only show warnings, and under the harness it is quiet and records messages in the editor state. I'm making it ask a three-way question instead: a real QMessageBox with Write, Discard and Cancel buttons when not quiet, and a queue of scripted answers under the harness. When that queue is empty, the answer is Cancel, so a script that forgets to answer never loses data. ConfirmClose also pushes the question into the editor's messages, so a replay can see it was asked. Write goes on only if WriteDataFile succeeds. Discard calls DeclineUnwrittenEdits.

The harness runner needs a command so scripts can queue answers. It should be "editor-answer write|discard|cancel", compared case-insensitively, with a usage error for any other word. It passes the answer through Tform1's QueueUnwrittenAnswer. Tests should pin down each answer: write leaves a written file and closes, discard closes without writing, and cancel or no answer keeps the editor open.